The scale-factor tests build their tables from anonymous structs declared inside each test, and then read every field through a row variable (row.lo, row.scale, row.f and so on). The rest of the network test suite is moving to plain tuple or pair rows unpacked by name in the loop header, with a short comment listing the columns. These tests should follow the same style so the table-driven tests read alike and the loop bodies stay short. Test coverage and expected values must not change, and a failing row must still be identifiable in the test output.

Two tests in this file are table-driven. EachConversionMapsItsColumn declares an unnamed struct with a label, a Conv, lo and hi, a column of values, and the expected scale and shift. It loops over the rows, traces the label, builds a VariableCoding through the file's Coding helper, runs CalculateScaleFactors on the column, and checks scale[0] and shift[0]. NominalSubstitutesAreFrequenciesOrTheRarestOrCommonestValue does the same with a two-field struct: a MissingFunction and the expected substitutes for a three-value one-of-N coding. Each loop body refers to every field as row.something.

Nothing is broken here. The reason to change is consistency. The decode, forward-run and structure-edit tests are being rewritten to use std::tuple or std::pair rows with structured bindings, and a comment above most of the tuple tables names the columns. With every table in that form, a reader can move between the files without relearning a layout. It also removes a throwaway type from each test.

For the seven-column table I use a local alias, Row, for a tuple of const char*, Conv, double, double, std::vector<double>, double and double. The comment above it states the column order, because a tuple loses the field names that the struct had. The two-column table becomes a std::pair of MissingFunction and std::vector<double>, which needs no comment. I could keep the structs and only add structured bindings to them, since those work on aggregates too. But that leaves the type declarations in place and breaks from the rest of the suite, so the tuple or pair form is the better choice. The brace-initialised rows already have the right order and arity, so the row data itself does not change.

The binding names matter. I name them what, conversion, lo, hi, values, scale and shift. These do not collide with the local VariableCoding c. The expression c.scale[0] still means the member, and it is compared against the bound scale. The TwoState check that chooses 2 for the value count becomes conversion == Conv::kTwoState. In the nominal test I bind f and substitutes, and c.substitutes[j] against substitutes[j] reads correctly. SCOPED_TRACE(what) takes the const char* just as it did before, so a failing row stays identifiable. The streamed index j on the substitutes check stays as it is. The loop body is reformatted to fit the line width.

For includes, the file already has <tuple>, and it needs <utility> for std::pair. Binding by const auto& keeps the vectors uncopied, as before.

There is no new behaviour to test. The check is that both tests still compile and pass with the same values. That includes the Minimax row with a leading missing entry, the Explicit row that keeps its own scale and shift, and each MissingFunction row for one-of-N. If a binding were out of order, the double columns would show it as a failing expectation rather than a compile error. So I should compare the tuple order with the comment and the bind list carefully, especially lo against hi and scale against shift.